The startup functions in the staffing code still carry Spanish names, DeclaraSesion and IniciaPlantillas, while the surrounding API and the tests are written in English. That makes the entry path awkward to find and read next to everything else. The session-declaring step and the start-up step should get English names. The program title, the session slots, the company window and the command-line user handling must keep working exactly as they do now.

Right now MAIN calls IniciaPlantillas with the command-line user. That function calls DeclaraSesion, which sets the title, icon and program folder and declares the session slots, including UsuarioGet. It then creates a TEmpresa and shows it. The header documents both functions and gives each a default empty user. The startup tests call IniciaPlantillas directly so they can drive the flow without entering the message loop. The only problem is naming: these two identifiers are the odd Spanish ones among English code.

I am renaming them to declareSession and startPlantillas. "Plantillas" stays because it is the product name inside the "Quor Plantillas" title, not a verb. The parameter name usuario and the slot names such as UsuarioGet probably stay as they are, since they follow the data model and changing them would reach much further. The bodies do not change, and the default arguments stay in the header declarations.

Everything that refers to the old names has to change together. That means the definitions, the header declarations, the header comments that name both functions, the call inside MAIN, and the startup test calls: the no-argument one, the "supervisor" one, the loop over rejected users, and "sinperfil". Other callers elsewhere in the project probably exist and still need a look. The existing tests are enough to pin this down. With the new names they must still show TAConfig on first start, skip TLogin for a known user, reject the injected names, and give an empty company browse for a user without a profile.